The host database only runs T-SQL on an SQLite file. It should also run on a PostgreSQL server given by a connection string, so that account sets can live on a server. SQLite-specific pieces that sit in shared translation paths, such as Object_Id resolution, should stop depending on SQLite.

Today the SQLite function header's FunctionContext carries an objectId callback. It is a std::function that takes a name and a type and returns an optional id from the session's view of the catalog, and the registered SQL function Object_Id calls it. That ties Object_Id to the SQLite connection's function registry. A PostgreSQL backend has no such registry, so Object_Id would have to be handled twice. It is probably better to resolve Object_Id outside the connection functions, likely in the translator or interpreter. Then I can drop the callback and its functional, optional and string_view includes. FunctionContext keeps only what the SQLite functions still need, such as the GetComplexQty unit query.

The header comment has to stop listing Object_Id. The function's registration in the matching source file goes away too. The session code that currently fills objectId needs a look so it no longer sets that field. A test should pin down that Object_Id still gives the same id, or NULL for an unknown name or a mismatched type, on both backends.